The LZMA2 failure-path test fixtures hand-build blocks with liblzma and their own guess of the properties byte. They should instead build blocks exactly the way the publishing side writes them. Then the decoder tests cover real output and no longer depend on liblzma's encoder or a duplicated dictionary calculation.

In the block failure test today, "ends early", "longer than declared" and "declared zero" call lzma2Block(data, lzma2Properties(1 << 20), n). That depends on the fixture helper lzma2Properties, which recomputes a properties byte for a 1 MiB dictionary. It also depends on rawLzma2, which drives liblzma directly. Both duplicate what the block writer does and can drift from it. The fixtures are moving to writeLzma2Block, so lzma2Properties goes away and these cases need a new way to say "the writer's properties, a different declared size."

I'll add lzma2BlockDeclaring(data, declaredSize). It takes the properties byte from the writer's own block and re-heads it with the new size. The three cases then keep their expected codes: 0 for size + 1, and 1 for size − 1 and for 0. The test should still show that only the declared size differs. "property 255" keeps using the explicit-properties overload, which now re-heads a written block after parsing its header with ByteSource.